When the diary is already open in a window, importing from the command line with --import should not touch the diary files from a second process. The running window should take the import over instead, and the launch should report why if the window refuses. Today the handover can only ask that window to raise itself.

Right now the handover header exposes only handOver, which sends the fixed raise line. On the other side, the running instance emits raiseRequested and answers "ok". Nothing in the protocol carries a payload, and nothing lets the running side say no with a reason. To hand an import over, I need a second request kind that includes the path, plus a reply that separates "taken", "refused because…" and "nobody answered". I'll pull the connect/same-user/send/read logic out of handOver into a private static request that sends one line and returns the reply line, empty if there is none. Then handOver becomes a thin wrapper, and handOverImport passes back a refusal string through an out-pointer.

On the receiving side I'll use a std::function importHandler rather than a signal, because the answer has to be synchronous: it returns an empty string when the import is taken, and the reason otherwise. The path will be percent-encoded so newlines can't break the line framing. The longest-request limit also has to grow, since paths are far longer than "raise". I'm giving the import a longer default timeout than handOver's 1000 ms, 3000 ms, because the running side may take a moment to answer. Several pieces still need wiring: readClient must parse the import line, and the delegate must set importHandler. The command-line test should run the binary while pumping events, so a handover has a chance to answer.